On a Wayland desktop the global hotkey should go through the desktop's global-shortcuts portal. It should be bound in the portal's key notation, toggle the session when pressed, be bound anew when the user changes it, and be released at exit. A session that offers no portal shortcuts should get a clear refusal that points to binding "vigilwright toggle" in the keyboard settings, and the old setting should stay. The popover should also open next to the click and inside the screen on real compositors. Today the integration suite covers none of this, because it only runs on an X server of its own.

Today the TrayAppTest fixture always starts its own XServer in SetUp. env() writes DISPLAY straight from x_->display(). Every xdotool and xwininfo call gets a one-entry environment built from x_ as well. That works for Xvfb with openbox, but it cannot describe the application running inside a compositor. There, the X server, if there is one at all, belongs to the compositor. mutter's XWayland also wants an XAUTHORITY file, and sway with layer-shell has no X server at all.

So I want the fixture to stop assuming it owns the display. A virtual wants_x_server() that defaults to true keeps every existing suite as it is. I will keep the display, the X authority and the Wayland display as plain strings, and env() will add DISPLAY, XAUTHORITY and WAYLAND_DISPLAY only when each one is set. The X clients get a small helper that carries DISPLAY, plus XAUTHORITY when there is one. I prefer this to handing the fixture a compositor object, because a derived suite can fill in these strings from any source. Placement also gains a height. The scaled-display test compares the whole struct against an expected value, and that comparison would now fail on height, so it has to check x, y and width one by one.

For the hotkey, I use the real xdg-desktop-portal frontend on the private session bus, started with --replace. Behind it, when a test asks, sits a Python shortcuts backend that writes each call as one JSON line. A .portal file with UseIn matching XDG_CURRENT_DESKTOP, found through XDG_DESKTOP_PORTAL_DIR, ties the two together. Faking the frontend would test nothing about how the real one routes calls. The session runs weston headless, which has no layer-shell. This suite still starts its own X server beside weston, standing in for XWayland. If the frontend or weston is missing, the test skips instead of failing. TearDown resets the app before the frontend and the backend.

The first hotkey test should pin down the following. CreateSession comes first, then BindShortcuts with the trigger "CTRL+ALT+c" and its description, then the log line about the bound hotkey. A press, through the backend's test method, reports one session and turns the app on, and a second press turns it off. Setting Super+Shift+F5 closes the first session, opens a second, binds "SHIFT+LOGO+F5" on it, and is saved in the settings. Quitting closes that second session. The refusal test runs twice, once with a frontend but no shortcuts backend and once with no portal at all. In both runs it expects the warning at startup, exit code 1 and the exact refusal text from set hotkey, and Ctrl+Alt+C still in the settings.

Placement is a parameterised suite over headless compositors at 1280 by 800: sway as pure Wayland, mutter with XWayland, and weston with XWayland. The clicks go to the four corners and the centre, plus 0,0, which some hosts send when they know no position; that case should land in the top-right corner. On X, the place comes from xwininfo. sway does not list layer surfaces, so there the test reads the app's "Popover placed at" log line instead. weston places focusable XWayland windows by its own rules, so for weston I only require the popover to stay inside the screen. The first showing is skipped while its height is still 300, before the page resizes it. WebKit's compositing mode is turned off, because without a GPU it draws nothing.

Elsewhere, the shortcut type probably needs a portal-trigger form in the LOGO notation, and the app needs the portal grab and the refusal message themselves. Both still need a look alongside this.